When the cash-bank component starts a session, two things are missing. Its windows can open partly off screen. The page-setup dialog that its print commands open also keeps its design captions instead of the session's localized ones. Both should follow the session from log-in on.

InstallSessionHooks is where this component wires its session behaviour into shared pieces. It already sets the calendar and calculator popups on frmYHFilter and a load hook on frmMessage. It does nothing yet about where windows are placed on screen. The print platform's page-setup control builds its own PageSetupDialog, and it has no hook for captions, so that dialog never passes through LocalizeForm. I will add a static SetDialogLocalizer on PageSetupControl. It takes a std::function over a QDialog, and rtpPageSetup calls it, if one is set, before it fills in the page. This keeps the platform layer free of session code.

From here I will register a lambda that calls LocalizeForm with the same "Q9.CW.GL.ZWSQL.CASHBANK." prefix that the windows use. I will also call PlaceWindowsInsideScreen from the screen_placement header. I still need to check that it is safe to call it more than once. The includes get sorted while I am in there. A test should check that the page dialog shows localized captions once the hooks are installed, and that it keeps its design captions when they are not.